The integration tests wait on windows with fixed, scattered timeouts (5 s here, 10–30 s elsewhere), and one helper insists on a window-manager frame even where none is drawn. On a loaded machine or a frameless display, tests fail spuriously. Waits should share one generous limit and not demand a frame that cannot come.

Right now the local helper `cadree` waits for the widget to be exposed with the default timeout. It then polls up to 5000 ms for `frameGeometry().top() < geometry().top()`, which only holds once a window manager has put a frame around the window. The close path in the same test also waits a hard-coded 5000 ms for the widget to vanish. Under load these limits are too short. Without a decorating window manager the frame condition never holds, so `cadree` always fails.

I don't want to tune each number here. I'll make `cadree` delegate to a shared `TestSupport::attendreCadre`. It waits for exposure, and it waits for the frame only when `BM_TEST_X11` is set. The close wait will use the shared `TestSupport::kAttenteMs`. Other suites still using their own 10–30 s figures should move to the same constant. A test should check that a geometry is still recorded when no frame appears.